The events table and the network table sort and style their columns in different ways. The events table names a column's sort by a function that builds its keys, with null standing for time order. It maps header clicks to a sort itself, supplies its own header data, and holds its own fonts. Because of this, nothing can ask it in plain terms which order it was last asked for. Its Class column also shows two-letter names at caption size, which is too small to read at a glance. I want the events table to sort by a named key the way the network table does, to report the order it was last asked for, and to show class names at the details' size in a quieter colour.

Today EventsTableModel derives from ColumnTableModel with EventsSortKeys as its sort type. That type is a pointer to a function returning per-row keys, and null means the store's time order. The model overrides sort(int column, Qt::SortOrder) and headerData, and keeps m_sortColumn and m_sortOrder. It also holds three fonts: m_classFont, m_detailsFont and m_captionFont. sortedRows takes a column index and a Qt::SortOrder. The network model already sorts by a plain enum, but it too has its own sort override and its own m_addressFont. Both models therefore repeat the work of turning a clicked column into an order. Each also carries styling that really describes a column, not a model.

The base now takes a column's sort key, font, ink and delegate from the column table. So each model only needs to say what happens when it is asked to sort by a key. I am adding an EventsSortKey enum with one value per column and an EventsSortOrder that holds a key and an ascending flag. A private sortBy(EventsSortKey, bool) override replaces the public sort and the headerData override. A public sortOrder() returns m_order, the order last asked for, even while a pool sort is still pending. The network model gets the same shape: its order() becomes sortOrder(), and its static sortKey(int) goes away. sortedRows takes an EventsSortOrder, and in the .cpp a switch in sortKeys maps each key other than time to its existing key-maker.

I prefer an enum to keeping the function pointer. With null meaning time, the order could not be named, compared or shown as a value. An enum in each model lets the base give them the same sort path. The fonts leave the model because the column entries now declare them. The Class column takes the monospaced callout face with secondary ink, which fixes the readability problem without the model holding fonts.

Time stays special. Ascending is the store's order as it stands and descending is its exact reverse, with no sort at all. sortKeys returns a zeroed vector for time only as a fallback, and sortedRows should never reach it. Every other key is a stable sort, so rows that tie keep their time order in either direction. I still need to check that the base's sort ignores a column out of range, since the old guard lived in the network model's sort. Callers of the network model's order() and sortKey(int) need updating.

Tests should pin down several things. Time ascending must give the store's order and time descending its reverse. A stable sort on, say, user must keep ties in time order whichever way it runs. sortOrder() must report a request made while isSorting() is true. The Class column should report the callout-size monospaced font.